Each client's deadline is looked up by its current table index. When a client leaves and the table closes the gap, the clients after it shift and read another client's deadline. That breaks the priority-boost decision. The elevated thread is also an untyped pointer. Each client should keep a stable deadline slot, and the thread reference should be typed.

Today CompleteBlock walks c->clients and checks t < info.clientDeadline(i), where i is the entry's position in the table. When an entry is removed and the table compacts, the position stops matching the slot in the status record that the client writes its deadline into. A client can then be kept boosted, or left unboosted, based on someone else's deadline. I want each ClientEntry to carry a deadlineSlot. It is chosen when the client registers, held by no other live client, and kept when the table closes a gap. CompleteBlock then reads clientDeadline(client.deadlineSlot). Freezing the table order instead would leave holes for the loop to skip, so storing the slot is simpler.

I'm also typing elevatedThread as kplat::ThreadObject*. The platform layer now offers referenceCurrentThread, dereferenceObject and setThreadPriority. Its reference keeps the object alive after the thread ends, and setThreadPriority leaves an exited thread alone. Every aggregate initializer of ClientEntry needs the new field, including the benchmark and the test fixture. Tests should check that concurrent set-ups end up with exactly kMaxClients entries, each with a distinct slot and a distinct id. They should also check that refused set-ups leave no extra mappings behind. Slot reuse after a removal still needs its own check.